Escaping text for markup output tests whether the text is quoted on every call, and it keeps paying for that runtime flag inside the routine that does the per-character work. This is a hot path for serialization. The wanted outcome is that each markup form, quoted or bare, runs its own specialized escaping, so the quoted/bare choice costs nothing inside it. The escaped output must stay exactly the same.

Today Escape picks a Rule type from form_, either BrowserRule or DescribedRule, and then calls EscapeBy with quoted passed as a plain bool. EscapeBy checks quoted twice. At the start, if quoted, it pushes a placeholder quotation mark and records its position in open. At the end, a bare call returns early. A quoted call picks the apostrophe when the text held a quotation mark and no apostrophe, otherwise the quotation mark, then patches the placeholder with SetAscii and appends the closing quote. The Rule is already a template parameter, so quoted is the only choice still made at run time. Making it a bool template parameter, with if constexpr on both checks, gives four instantiations. Each one is settled at compile time, and the bare ones skip the placeholder quote, though they still track sawDouble and sawSingle in the loop. I branch once in Escape and leave Escape's public signature alone, so callers don't change.

The declaration in the class header has to change to match: template parameters Rule, bool quoted, Sink, and no bool argument. I'll check that nothing else calls EscapeBy directly. Since open is only read after the constexpr return, bare instantiations may warn that it is unused, so I should watch the build. Tests should pin byte-identical output for both forms, quoted and bare. That includes text with only quotation marks, only apostrophes, both, and neither, plus empty text, so the delimiter choice is covered.